Each test class has to remember to give itself an empty folder for the records the engine keeps between sessions. It sets one up before every test, and sometimes again partway through a test. When a test forgets, records that one simulator left behind answer reads meant for another. Every simulated controller should start from an empty record cache on its own, with no setup in each test.

Right now this test class holds an optional FreshRecordCache. It recreates it in init(). ProbeRequest also recreates it through a small destructor guard, so that the run after a probe does not get answers from what the probe stored. The other test classes repeat the same pattern, and tst_TolvaneCtl calls m_cache.emplace() in the middle of some tests. This is easy to get wrong. The folder really belongs to whatever simulator is running, not to the test class.

My plan is to have LoggedSim point XDG_CACHE_HOME at a cache folder of its own while it lives, expose it as cacheHome(), and restore the saved value in its destructor. Then FreshRecordCache can go, and so can m_cache, init() and the guard in ProbeRequest. recordsKeptBetweenSessions has to build its folder-link and folder-file cases under sim.cacheHome(), after the simulator exists. Because nesting simulators restores the environment in reverse order, the destructor must put back exactly the value it found. writeEthernet now runs a cached read and then a --no-cache read against the same simulator, and its check counts what both reads move together: 1 + 6 READ_RECORD lines across both reads.